Parsing an office timestamp dated before 30 December 1899, such as "1899-12-29 06:00", does not give back that date and time. It should succeed and return exactly the written date and time, as later dates do.

The parse_data table in tst_OfficeTime covers ordinary timestamps, midnight, and malformed input. Nothing yet checks dates before 30.12.1899. That day is the usual zero point for office serial dates, so the parser probably converts through a day count relative to it. Before that point the count goes negative. If the code splits it into whole days and a day fraction with truncation toward zero, or treats the fraction as signed, the time of day lands wrong or the date shifts by one. I still need to check which of these the implementation does, and fix the conversion there so whole days and time of day are handled correctly on both sides of the zero point.

The test should pin a case with a non-zero time of day just before the zero point: "1899-12-29 06:00", expected valid, equal to QDateTime(QDate(1899, 12, 29), QTime(6, 0)). Midnight alone would hide a sign error in the time fraction. The existing rows should pass unchanged, confirming the fix leaves later dates alone.